When someone tries to delete a saved playlist that is read-only, the program tells them that no playlist is selected. That is wrong, because one is selected, and it leaves them confused. Instead, the message should say that this playlist is read-only and is being kept, name the file, and appear in the user's chosen language.

Today Command4_Click treats two cases the same way. If File2 has no file name, or if deleteFileUnlessReadOnly refuses, it shows texts::noPlaylistSelected in the built-in language and refreshes the list. Because of this, a read-only playlist gets the "nothing selected" message. I will keep a single failure branch, but work out why it failed. A read-only file is one where the name is non-empty, QFileInfo(path).isFile() is true, and playlist::isReadOnlyFile(path) says so. I check isFile first so that a missing or vanished entry, or a non-plain file, still counts as "not selected". For the read-only case I show a new phrase, readOnlyNotDeleted, with %1 filled by the file name. It needs a translation, so it also has to be declared and defined beside the other texts. I compute the path once and pass it both to the delete and to the check.

The chosen language comes from the flag text, the same way it does elsewhere: languageFromFlag on a QLineEdit. So PlaylistDeletion gains a const QLineEdit reference, and its header and the place that builds it (probably the main window) have to pass the language flag in. A test should mark a playlist read-only, click Command4, and check that the file still exists and that the message names it. A second test should check that an empty selection still says nothing is selected.